The spatial grid's cell-key hashing uses its own private mixing constants and finalizer. We want it to go through the project's single shared three-value hash routine instead, so that all hash tables hash keys the same way and any fix to mixing quality applies here as well.

Right now Hash(CellKey) multiplies x, y and z by three separate 64-bit constants and XORs the products together. It then runs a short finalizer: shift 29, multiply, shift 32. That is a hand-rolled copy of mixing logic, and probably other code also hashes integer triples. The morph/mix_hash.h header offers MixHash taking three uint64_t values, so I include it and make Hash a one-line forward, casting each int64_t component to uint64_t exactly as the current code does. Negative keys and the far keys from AxisCell, which go past ±kFarKey, still work, because the casts are well defined.

Bucket order and hash values will change. I need to check that nothing depends on specific hash outputs or iteration order, such as golden tests or serialized tables. A test should check that equal CellKeys hash equally, and that keys differing in only one axis, including the extreme far-cell keys, still spread across buckets.